When the catalogue publishes a SHA-256 digest for a bank, the download is still unpacked entry by entry while it arrives. Archive contents get extracted before anyone knows the file is the published one. Such downloads should be unpacked only after the whole file has arrived and matched its digest.

Right now followTransfer streams a fresh transfer. If no streamer exists yet, it sets up an extractor writing into a MedicalDB.streaming folder under the entry's path. The aim is for installation to finish soon after the download. The only transfers it skips are resumed ones, where resumedFrom() is above zero, and those are unpacked after completion. Streaming means reading partial bytes as an archive before the digest on entry->sha256 can be checked. I can't reason about anything unpacked that way until the file is known to be the right one. The smallest fix is to handle a non-empty sha256 the same way as a resumed transfer: return early and let the existing unpack-on-completion path take over, presumably after the digest check. The cost is that these downloads lose the early install. I also update the comment above the function.

For a test, I'd throttle the transfer and pick a catalogue subject whose sha256 is 64 characters. While the download is still transferring and not yet installing, no MedicalDB.* folder should appear in the subject's cache folder. At the end, the database should be present.